The validation helpers now say "no" by returning a refusal text, and an empty string means "accepted". Every caller has to compare against "", which is easy to get backwards. I want one clear yes/no answer, with the reason given only when a caller asks for it, used the same way in every place that validates stored values and positions.

Today HLQ_RefusalOfStoredText and HLQ_RefusalOfPosition both return a std::string, and an empty string stands for acceptance. The converter in choice, planWrapper and planCodepage, the helper's HLQ_RefusalOfWrite, and the UI test that checks the file items against the page model all test .empty() or compare with "". I'm turning both into checks that return bool and take an optional std::string* for the reason. A nullptr is allowed, so a caller that only needs the verdict, like the test, passes nothing.

The old refusal builders stay as internal functions in an anonymous namespace. A small checked() wrapper turns their text into the bool and fills err only on refusal. That keeps the translated messages exactly as they are and avoids rewriting each rule. The callers need care. planWrapper loops while problem.refused is empty, and that still works because err is written only on failure. planCodepage keeps refused empty on success for the same reason. In the test, the port texts each selector stores must check true, and a neighbour's port such as /dev/ttyS17 must check false.